When the program folder is a Windows-style path ending in a backslash, such as "D:\", and no separate state folder is set, the user folder gets a stray forward slash appended. It should equal the program folder so the two are recognised as the same folder.

In initMediaPaths, userPath is the stateFolder if one is set, or else the program folder. A '/' is then added unless the path already ends in one. A folder like "D:\" ends in a backslash, so it becomes "D:\/". It no longer matches the program folder, even though it names the same place. The comment about copying shipped files suggests the copy step depends on whether the user folder differs, so it would probably try to copy files onto themselves. I accept a trailing backslash as a separator too. I don't normalise every separator in the path, because the other paths like picPath still come out as "D:\pic/" and the tests expect that.

The media-folders test should check that userPath stays "D:\". The test points programFolder at "/opt/shizi/", and the program saves into its user folder as it ends. So the test has to set programFolder back to host->folder() and call initMediaPaths again before it finishes.